The HUD needs a ghost split readout: the time difference against the ghost run, shown to hundredths with a sign. Being ahead should read with a minus and being behind with a plus. A level result must never appear as "-0.00", which looks like a glitch to players.

The HUD value tests already pin down how clock fields come from one rounded total, and the split should follow the same idea. I round the difference to hundredths first and pick the sign from the rounded value, not the raw one. If I sign the raw double and then format it, -0.004 comes out as "-0.00", which is exactly what must not happen. So I plan to round the value as a whole number of hundredths, then print "-" when that count is negative and "+" otherwise. That covers zero and tiny negatives cleanly, and it also avoids printf's negative-zero handling.

The edge cases the test should pin are these. -0.004 and 0 both give "+0.00". -0.005 rounds away from zero to "-0.01". 12.999 carries into "+13.00". Values over a minute, like -65.5, print as plain seconds, "-65.50", with no minutes field. -0.005 is not exact in binary, so the rounding method needs a check to make sure it lands on -1 hundredth.